Data bands cannot yet find their records or run the parts of a report that depend on them. An rtSimple report's master-data band has no source of its own, so it cannot use the report's dataset. Plain source names cannot be looked up on the owning form, and dictionary aliases are not resolved. Aggregates, subreport pages and cross-cell column events have nowhere to attach. The build needs all of these so that ordinary data-driven reports, with totals, subreports and cross columns, produce output. Report authors also need OnBeginColumn and OnPrintColumn.

The build-state header defines the interfaces the page engine uses. BandDataSource offers First, Next, Eof and Close. The data-loop interface draws subreports and cross cells. BuildHost gives the engine hooks into the report. The header does not yet cover several things: moving a source back a record, a band releasing its source, where plain names resolve, what dataset an rtSimple master band falls back to, and how the engine gets a subreport's page, the column events or a dictionary field.

I'll add a virtual Prior to BandDataSource. It is declared here and defined out of line so that it throws an error by default. Only sources that can step back need to override it. I'll also add an empty Exit for a band letting its source go, alongside Close, which ends record use. The data loop gets a pure prepareSources(page), run once per report page at build start to bind field references and aggregate accumulators. Test stubs will need an empty override for it.

BuildHost gets templatePage, beginColumn, printColumn and dictionaryField. Each has a harmless default (null, no-op, empty string), so other hosts keep compiling. BuildState carries ownerForm and reportDataset as non-owned pointers, filled in by the builder. reportDataset is set only for rtSimple reports. I'll forward-declare TfrComponentOwner instead of including it. Tests should check three things: Prior on a plain source throws, an out-of-range templatePage index returns null, and an unknown dictionary name gives an empty string.